Step lists saved as UTF-8, for example with a byte-order mark, produce step-file names that go wrong as soon as an entry has a character outside ASCII. The launcher upper-cases each entry as plain text and never asks which code page the list file is in, so an accented or Japanese file name gets passed on mangled and the viewer cannot find the file. Each list should be read in the code page its file is actually in. The step file a choice resolves to should carry that information all the way to the viewer, so that names outside ASCII open correctly.

Right now the launcher state takes an upper-casing function, which defaults to AsciiUpper. ResolveStepFile looks up the entry text for the current edition, song, mode and rank, upper-cases it, classifies the result with StatusOf, and keeps it as a plain std::string. EntryText returns a std::string copy. Nothing records which list an entry came from or what encoding that list uses, so the upper-casing function works on bytes with no context. On Windows that cannot give a correct name for a UTF-8 list, because converting or upper-casing depends on the code page.

The code page belongs to the whole file, not to each entry, so the place to work it out is load time. LoadStepLists will read the bytes, ask a rules object for the file's code page (on Windows probably only a byte-order mark means UTF-8), and keep that on LoadedList next to the entries. EntryText then returns a small Entry holding the view into the list and its code page. "NONE" falls back to the system code page. The same rules object turns an entry and its code page into a StepFileName, and stepFile_ becomes that structured name. I considered keeping an upper-case function with an extra code-page parameter, but detection and naming are two operations of the same system policy. Putting them in one rules interface, ListTextRules, keeps them consistent, and AsciiListRules can stay the default. The state stores a reference to the rules, so callers must keep them alive longer than the state; the header comment will say so. RunPaxte and the frame test pass the rules through.

For edge cases: StatusOf keeps classifying by the name's text, so the chart status comes from the converted name. ResolveStepFile must still clear the step file first, now with stepFile_ = {}, so a failure leaves nothing stale behind. EntryText's view points into the loaded list. That is safe because the list lives in lists_, and NameOf copies what it needs before returning. An empty file falls back to the system code page. StepFile() keeps returning the text so existing callers still compile, and StepFileName() exposes the full name for the viewer side. The viewer starter probably needs a look so it uses the encoding instead of the text alone.

Tests should check that each list's code page reaches NameOf for entries from that list. Rules that derive the code page from the first byte and echo it back into the name make that easy to see across two editions. They should also check that the status is still classified from the name's text. On Windows, the byte-order-mark detection rule needs tests too.